The CLI has no way to find out which drives sit on a serial line. A user has to guess the station, protocol and baud rate. A `scan` command should try each combination with one short question that every drive answers. That question must not disturb the link's fault state, because silence at a station is not a link fault.

The KR (native) driver currently has only readRegister, writeRegister and selectGroup built on the shared exchange. Every exchange makes up to three attempts, settles the port, and sets commError, linkLost and quietReads. That is fine for normal traffic. A scan, though, asks many empty stations, and it would turn every one of them into three slow attempts plus a reported link loss. The base class is getting a virtual probe() that uses a one-attempt Probe mode, which leaves those flags untouched. So for KR I need the cheapest question every drive answers. I'll send the status code 0x7A at the link's stationText, expecting a data answer in text form.

I count a refusal (isRejection) as success, since a drive that refuses is still present. Only silence or garbage means nobody is there. The ASC and RTU drivers each get their own probe in the same spirit. A test should check that a rejection returns true, that silence returns false, and that commError and linkLost are unchanged after a failed probe.